The facade sources are wrapped at an 80-column limit, and one header still uses a different brace and indent style. Constructor calls, connect() calls and long parameter lists break across several lines even when they would fit comfortably in a wider limit, and the files do not agree on one style. I want the facade implementation and its headers reformatted to one consistent style with a wider column limit, so that related code reads on one line and later diffs stay small. Behaviour must not change at all; this is a formatting pass only.

Right now the dialog-showing methods in this file (ShowBleedDialog, ShowStandardSizeDialog, ShowReversePagingDialog, ShowLoginDialog) each split the `new` expression and the following connect() call over two lines. The slot definitions, such as OnBleedOptionsCompleted, OnReversePagingOptionsCompleted, OnStandardOptionsCompleted, OnSaveAsOptionsChanged and OnLoginSuccess, put one parameter or a few parameters per line. OnSaveAsOptionsCompleted spreads a one-statement body over three lines. All of this comes from an 80-column limit. The logic is simple, but the wrapping makes it look larger than it is.

The need is consistency, not a bug. The sibling files change in the same pass. The facade header's getter declarations, the constructor's initializer list, the long LoadOptions call in Init, and one-line bodies such as IsUpToDate and IsPlainUser all reflow to the wider limit. The KxLocalConfig header also moves from a four-space, brace-on-next-line layout to two-space indentation with `public:` indented by one space and a closing `}  // namespace ProtoBuf` comment. So the target is one formatter configuration applied across the facade, probably a Google-based style with a column limit of about 120. I run the formatter rather than joining lines by hand, so every file lands on exactly the same rules.

I don't hand-pick which lines to join. That would drift from whatever the tool produces on the next edit, and the next person would get noisy diffs. The formatter's own output is the reference. This is also why a few constructs stay wrapped. The connect() call in ShowReversePagingDialog still breaks after `this`, because the joined line with OnReversePagingOptionsCompleted would exceed the limit. OnBleedOptionsCompleted still carries `double finalHeight` on a continuation line aligned under the open parenthesis. Short bodies like OnSaveAsOptionsCompleted collapse onto a single line, which matches the style the formatter applies to other short functions in these files.

Edge cases are about meaning, not layout. The reflow must not reorder arguments, drop the `Qt::WindowFlags()` argument, or change the `Qt::CaseInsensitive` comparison inside OnLoginSuccess. Comments must survive intact. In the header, the comments describing GetContractPath, GetOrderSheetPath and GetOrderSheetData stay as they are, wrapped at their current width. Include order and preprocessor blocks need a look after formatting, because a sorting option could reorder headers, and that could matter if any header depends on an earlier one.

Nothing else has to change functionally. The declarations in the facade header and the definitions here keep identical signatures, so the `&IKxCorelDRAWUI::On...` member pointers passed to connect() still resolve. I'll reformat the whole facade group together so the style doesn't end up half-applied. The formatter configuration should probably be committed alongside, so the result is reproducible, though I still need to check whether one already exists.

For verification there is no behaviour to test beyond what already exists. The build must succeed with no new warnings. A whitespace-insensitive comparison against the previous sources should show no token changes. Running the formatter a second time should produce no further edits, which confirms the style is stable. Opening the bleed, standard-size, reverse-paging and login dialogs once confirms the signal connections still fire, though nothing in the reflow should affect them.